When a sender feeds a full channel that a receiver drains steadily, only about one item goes through between the sender's waits. The pacing heuristic reads this as a lone request and reply, so the sender looks again at once. Each of those immediate looks takes the cache lines the receiver writes for every item, which slows both threads down. A waiter whose partner moves on every item should hold back its first look the way it does after a stream. A real reply, which takes its time, should still be seen at once.

Today WaitPace::first_gap uses only the distance between the current position and the mark left by the last waiter. If at least kStreamItems went through, it returns kStreamingGapNs, and otherwise SpinWait::kFirstGapNs. So a sender on a full channel always gets the quick first look, because it catches up after every single item. What tells this case apart from a reply is how the previous wait ended. If it finished on its first look after a pause, the other side is moving all the time. So the pace has to remember that outcome and treat it like a stream. A wait reports back through an ended(bool) call, and the spin wait counts its own looks so it can answer ended_soon(). A paced wait never reports soon, because its first look was already late on purpose. Without that rule it would keep itself paced forever.

I considered lowering the stream threshold, but that would also slow down genuine ping-pong. Recording the ending keeps the two cases apart. Every user of first_gap has to report back, so select needs a guard that calls wait_ended on each op as it leaves. The guard must report soon only if the wait never slept, and the op tables need the new entry. The receive-side flavours beyond the array one still need a look to see what each reports.

The test should walk a sequence of positions and endings. A soon ending followed by only one more item must give a late gap. The next call must go back to at once, and the existing stream and mark-ahead cases must keep their results. It should also pin down ended_soon() on a SpinWait: true before spinning and after one look, false after two, and always false when the wait is paced.